When varendo-solve prints JSON, each puzzle only gets its summary: outcome, grid, colors, labels, pass and guess counts, steps and the number of solutions. Nothing tells how Solve got there. I want an opt-in way for the JSON output to also carry the ordered path of each solve. That covers every placement, with its pass, the kind of deduction, cell, digit and deciding unit, and for guesses the number of places the digit had. It also covers the start, stall, repeat and reload events. With this, tools can replay or analyse solves without parsing the step file, and normal runs stay as fast as before.

Today main builds a SolveStep from the mode and the --json flag only. SolveStep runs run_puzzle on its own MemoryWindow and hands the window to append_json_report, which knows nothing beyond the summary. The only trace of individual placements is the step-file text produced by report_placement and print_line when save_to_file is on. That text is meant for humans and is also the behaviour --steps/--detailed-steps depend on. So the missing piece is a structured record of the solve that the JSON report can emit.

I'm adding a --path flag in this file and keeping the solver untouched when it is off. The flag needs --json, because a path has no place in the text report. It also excludes --answer, because AnswerStep runs only the complete search and has no Solve to trace. Generation already excludes --json, so it is covered through the needs. I'm capturing the flag from the existing --json add_flag call so that needs() can reference it. The value goes to SolveStep as a third constructor argument, and that constructor turns on path recording in the window's commands. I could have parsed the step lines back into events, but those lines change with the step mode, and with steps off they are not printed at all. A recorder pointer on Solver that is null by default is the cheaper choice. report_placement keeps its hot path free of extra live state by moving the recording into a noinline helper. The flag's help text has to describe the JSON keys exactly: attempt, pass, the kinds cell/unit/guess/search, 1-9 row and column, the unit naming, places for guesses, and the start/stall/repeat/reload events.

For edge cases, placements found by the complete search have no deciding unit, so they record unit 0 and the help says search has no unit. A repeat found before the passes records only the lowest repeating unit, while one found after them records all of them. Guesses now have to carry their place count, 2 from the two-place path and n from the counts loop. The recorder itself, reload and attempt tracking, and the JSON writer for the path all live elsewhere and still need a look to confirm they match the help text.

Tests should check a few things. --path without --json is rejected, and --path together with --answer is rejected. Output with --json alone is byte-identical to before. With --path, the path for a known puzzle lists events in order with the right kinds, units, passes and guess places. The output should also be the same for any --jobs value.